The designer checks whether a control's Caption or Text is too long with its own code and its own error wording. That can drift from the rule the rest of the rack applies. Paste and save should refuse over-long control text by the same rule and message, naming the control and property.

Right now textTooLongIn walks a component's properties. It treats Caption or Text, matched case-insensitively, as text. It measures wide strings as the bytes a script would see and other values by raw byte count. Past limits::kRackText it builds a private message of the form "Lamp.Caption: text of N bytes, more than the … a control holds". So the designer owns a copy of a rule that belongs to the rack as a whole, and its wording matches nothing else. I'll move the decision and the reason text into one shared check in the rack's text-limit header. textTooLongIn then only prefixes the control and property name and keeps recursing into children, so the designer can't disagree with whatever else uses that limit.

The shared check has to keep the same semantics. That means the case-insensitive names, wide strings measured in script bytes, and a strict greater-than so text exactly at the limit still passes. The designer test should pin the full new wording, "Lamp.Caption: text longer than 1048576 bytes" and the same for Text. It should keep the case one byte shorter expecting no error.